When the DBF import browse grid paints a cell that cannot be read, the error escapes from the model's data call during painting, and the grid or the whole application can break. Such a cell should simply stay empty. The user should hear about the first such error once, after the paint, rather than losing the browse.

Right now DbfBrowseModel::data positions the xbase::Table with go on the row plus one, then returns fromFieldBytes of the column's text. Either call can throw on a damaged or unreadable record. data runs inside the view's paint, and throwing out of a Qt paint or model callback is not survivable, so a single bad record ruins the browse. Wrapping each call site in its own try/catch with a message box would fire once per cell and from inside the paint. I'd rather give the model a ModelErrorReport owned by the model and run the read through its read helper, with an empty QVariant as the fallback. I'm assuming that helper stores the first error and reports it later, which needs confirming against its implementation.

The header comment has to say that unreadable cells stay empty and that the first error is reported once after the paint. The header also needs a forward declaration and the errors_ member. A test should pin down that a throwing read yields an invalid QVariant and that repeated failures lead to a single report.